On a 1366×768 screen, some member-management windows open inside the main MDI area are taller or wider than the client area. Their bottom buttons end up off-screen and cannot be reached. These are the count top-up, points gift, monthly package and event reminder windows. Every such window should fit the visible area so its buttons stay usable on common laptop resolutions.

When the main window runs the commands 会员充次管理, 会员积分送礼管理, 会员包月管理 and 会员事件提醒管理, each opens an MDI subwindow. Its frame size probably comes from fixed design-time dimensions. On a 768-pixel-high screen, the title bar, menus and toolbars leave too little room, so the subwindow's frame geometry exceeds the mdiArea viewport and the buttons along the bottom get clipped. The fix probably belongs in those forms' layouts or sizing: compact them, or cap their size to the available client area when they are opened. Other files therefore need to change. I still need to check where each form sets its size.

The test I'm adding extends the existing till-key test. It resizes the main window to 1366×768, runs all four commands, and processes events so the layouts settle. It then checks that every subwindow's frameGeometry fits within the viewport size in both height and width. The failure message carries the widget's objectName so the offending form is easy to spot. I check every subwindow in subWindowList, not just the four new ones, so windows opened earlier in the test are also covered.